The page tests cover the data-capture forms up to frmPage9_1 (section 3.10). They do not cover the "3.11 - 3.13" other-programmes page (frmOtherProgrammes) or the 3.18 page (frmPage14). Neither page is checked for panel layout, keyboard tab order, the unsaved-changes colour on Save, or reachability from the menu buttons. I want both pages under the same checks as the others, so that a regression in their tab order or menu wiring is caught. The other-programmes page has a complication. Typing a count into its first cell is refused, because that column holds programme names.

panelAndKeyboard is a data-driven test. Each row names a form by its data tag and gives the grid name and the expected tab order. The test shows the page, checks that the tab cycle wraps back to the first entry, and types "6" into page->firstGrid() at page->firstCell(). It then expects cmdSave to turn UnsavedYellow and tabs on to Save. menuButtons has a parallel table that maps a menu label such as "3.10" to a form name. Adding frmPage14 to both tables is simple. Its tab order is just gridPage9_1 followed by the common buttons.

frmOtherProgrammes is harder. Its tab order runs gridlevel5, txtL5, gridNSC, txtNSC, gridAET, txtAET, then the buttons. The typing step always goes to the first grid's first cell, and on this page that cell takes a programme name. A name alone is probably refused, or at least it does not count as a valid entry, so typing "6" there would not mark the page dirty. The step has to be able to aim somewhere else for this row only.

I could special-case the data tag inside the test body, but that hides test data in logic. I could also change firstCell() on the page, but that is production behaviour and probably used for focus and navigation elsewhere. I prefer a third column, typeAt, in the same spreadsheet-style form used elsewhere, "grid!A1". An empty string keeps today's behaviour. For this page I give "gridNSC!D4", a count cell in the NSC grid. Every existing row gets "" appended, so their behaviour stays the same.

When typeAt is set, I split it on '!' and look up the grid with page->findChild<GridSheet*>. I QVERIFY that the grid was found, so a typo fails loudly and does not crash. I parse the address with CellRange::parse, passing grid->maxCols() and maxRows(). The default branch builds a one-cell CellRange from firstCell(), so both paths end in a single call, TypeIntoCell(grid, at.col1, at.row1, "6"). I still need to confirm that CellRange has a four-argument form taking col1/row1/col2/row2 in that order, and that parse accepts bounds in that order. The Save check and the tab-to-Save loop stay keyed on page->cmdSave. They need no change, because any dirty edit should yellow the button whatever the grid.

In menuButtons I add "3.11 - 3.13" mapping to frmOtherProgrammes and "3.18" mapping to frmPage14. The first label is an odd one with spaces and a range. It has to match the menu button's text exactly, which I still need to check against the menu form. Both forms also need to be reachable through Chain::Show by those names. If they are not registered there, the show step fails and points at real missing wiring, not at the test.

The tests should pin down four things. Each new page shows and activates. Its full tab cycle matches the listed order and wraps to the first widget. An edit in a count cell, not the name column, turns Save yellow. Tabbing then reaches Save. The menu test should show that each new label opens the right form.